The oversampling filter source still puts its opening braces at the end of the line for the `for` and `if` blocks in `Init` and `Process`. Most of its function bodies and the other C++ sources in the project put the brace on a line of its own. The test sources and the image generator are being brought into the same layout, so this file should match. That way a formatter run leaves it untouched and later diffs show only real changes. Behaviour, output and performance must not change at all.

In `COversamplingFilter::Init`, the loop over phases and the inner loop over `m_tapsPerPhase` open their braces on the same line as the statement, and so does the nonzero-tap check. In `Process` the same happens for the frame loop, the phase loop, the channel loop and the `single >= 0` branch. This is the brace style I am moving away from across the project, alongside the test file's `{ 44100, ... }` initialisers and the image generator's `fail (` call spacing. The reason is consistency with the rest of the code, presumably the project's formatter configuration, which I should confirm.

I am only moving each opening brace onto its own line at the same indentation as the statement. Single-statement bodies without braces, such as `if (!out) continue;` and the inner `for` over `count`, I leave as they are. Adding braces there would be a different style rule and would widen the change. Comments, expressions and casts stay byte for byte the same. The single-tap fast path and the `m_singleTap` bounds check in particular must be untouched.

Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that the object code, or at least the converter output, is identical, and that running the formatter over this file afterwards produces no further edits. Other filter sources in the same directory probably need the same pass, and I should look at them.